The test launcher for the camera emulator carries more machinery than the tests need. It runs a background thread per camera to drain a pipe, hides its per-camera state behind a separately allocated object, and exposes options and helpers that few tests use. Waiting for a line from a camera that has already died still sits out the whole timeout. I want a leaner launcher whose output stays readable after a camera stops, whose waits give up as soon as the camera ends, and whose restart handles a running camera. This keeps emulator-based tests quick and easier to diagnose when one fails.

Today each emulated camera lives in a private `Process` object held through `std::unique_ptr`. It has to, because it owns a pipe, a reader thread that drains it, and a mutex with a condition variable that `WaitForOutput` blocks on. The mutex and condition variable cannot be moved, so the vector needs pointers. The header also publishes `kReadyTimeout` and `kStopTimeout`, a `Size`, an `IsRunning`, a `Restart(index)` that reuses the former spec, and `EmulatedCameraSpec::Arguments()`. The spec also carries vendor, manufacturer info, netmask and gateway fields that map one-to-one onto emulator options.

The pipe exists so the emulator never blocks writing its output. That is the only reason a thread has to keep reading it. If the child's standard output and standard error both go to an anonymous memory file instead, nothing can fill up and nobody has to drain it. I can read the text with `pread` from offset zero whenever I want, even after the process has ended. Since both descriptors point at the same open file, their writes share one offset and do not overwrite each other. The launcher keeps only the descriptor and reads the file on demand. A regular temporary file would work too, but would leave something on disk to clean up after a crashed test, so a memory file is the better fit.

With the thread and locks gone, a plain `Camera` holding spec, pid and output descriptor can sit directly in a `std::vector`. Because that struct holds a raw descriptor, I have to close it myself when a camera is restarted and when the launcher is destroyed. `StopAll` gathers the shutdown that the destructor and a failed start both need. Waiting becomes polling in a private `WaitFor`. It checks the output, then checks whether the process has ended, using `waitid` with `WNOWAIT` so the child is not reaped and `Stop` can still return its raw status. It must read the output once more after seeing the end, so a line written just before exit is not missed. When the camera is gone without printing the text, it returns false at once rather than at the timeout.

I narrow the public surface to what callers need. The timeouts become file-local constants, and the comment on `Stop` states the 3 s bound in words. `Arguments()` turns into a local command-line builder. The vendor, manufacturer-info, netmask and gateway fields go, and anyone who needs those options passes them through `extraArguments`, as the spec comment now says. `Restart` keeps only the form that takes a spec, and it stops a running camera first instead of assuming one is stopped. `Size` and `IsRunning` go as well; `Pid` returning 0 already says whether a camera has stopped.

Every caller of the removed members needs a look. That includes uses of `Restart(index)`, `Size`, `IsRunning`, the public constants, `Arguments()` and the dropped spec fields. The emulator's own test is being reworked at the same time and probably relied on some of them. `<memory>` is no longer needed in the header.

Tests should pin down several things. The output stays readable after `Stop`. `WaitForOutput` returns false promptly when the emulator exits without the text, and still finds a line printed just before exit. `Stop` returns -1 for a camera that is not running and a real wait status otherwise. `Restart` on a running camera yields a new pid that comes up ready. Cameras started before a failing one are stopped again.